Tests of game rules (snapshots, command mode, key conversions) all run through a full main window on a copied data folder. To check a rule they click menus and read labels. This makes them heavy, and it ties rule checks to the window's drawing. Rule tests should run on the play engine alone, while a few tests still cover what the window shows. Both kinds should use the same board setup and drop helpers.

Right now the window fixture declares put_board, drop, pool and settle, and the window code defines them. Each one reaches into game.play, and drop lands the falling atom the way Enter does. Because rule tests sit on this fixture, they depend on the menu bar, the timers and the labels. I want them to use a separate engine fixture that checks clocks and a display record. That means the setup helpers have to work on a Play directly. So I move board setup and dropping into a shared header that takes the Play. The window fixture then only wraps them. drop runs inside game.step so the window redraws, and settle asserts on game.settle() rather than ticking Timer2 and Timer3 itself. The pool helper drops out, and anything that still calls it needs a look.

The other option is two separate copies of the helpers, which could drift apart, so I'm not doing that. A few window checks still matter. One is that a copy put back through a step redraws Label1 with "O". That check stays as a small GameTest case. The engine tests assert clocks.frame, clocks.fall and recorded display texts.